When a TCP connection closes today, callers only learn that it closed. They cannot tell whether the peer ever sent anything, or what system error ended a failed read or write. We want both to be observable after close, so failures can be diagnosed and told apart, for example a peer that never spoke versus one that dropped mid-conversation.

Right now CTcpConnection's read and write completion handlers, OnReadSome and OnWriteDone, return quietly on operation_aborted or when already Closed. On any other error they call Close with closereason::ConnectionLost and drop the error_code. A successful read goes straight into OnReceive and leaves no trace. Afterwards all an owner can ask is IsClosed, and the close reason is the same ConnectionLost string for every system error, including the peer's orderly shutdown.

I'll store the failing error_code in a member just before Close in both handlers. That leaves the aborted and already-closed paths untouched, so a deliberate local Close never records a failure. I'll also set a Received flag on every successful read, before OnReceive runs, so it holds even if OnReceive returns negative. Both get const getters in the header, and the code stays empty unless a read or write actually failed. Changing the close-reason string was the other option, but it would lose the typed code. Tests should check that a peer EOF records the EOF code with Received false when no bytes arrived, that a local Close leaves the code empty, and that any delivered bytes set Received.